When a DIF log fails to import, the error message box does not say which file it was about. That makes failures hard to tell apart and act on. Import errors should name the offending file, and should still show exactly one message.

Import and file failures today pass only a string id or an error string to ShowMessage, so the text is generic. Other error paths, such as the Q32 importer's Fail helper and ShowFileError or ShowWriteFailure, are being given the path and run the text through FileMessageText. The DIF importer should report its failures the same way, so every file error looks alike: the loaded string, then the file name.

In this test I pin down the failing ImportDifLog call on the file that DifLog.FailuresLeaveThingsAlone sets up. I record how many texts the sink has shown before the call. I then check that exactly one more appears and that it equals FileMessageText(LoadString(1135), path). Counting guards against the path being added by a second message instead of in the same one. Comparing against FileMessageText rather than a literal keeps the test independent of how the path is joined. I need StringTable.h for LoadString. The importer itself probably still needs its failure path changed to pass the path through.